Comparing a roster against another file can crash when a compare window is already open. If that window is closed or destroyed while the comparison is still being prepared, the tool deletes it again. The existing window should be replaced cleanly, and no crash should occur.

`compareWith` looks up any open `CompareWindow` and keeps it as a raw pointer. It asks that window to `settleUnsaved()`, runs the steps that load the right-hand `RosterDocument`, and calls `context.commitEditors()`. Only then does it delete the old window and create a new one. `settleUnsaved()` probably shows a prompt, and the steps in between may also run the event loop. During that time the old window can close and be destroyed by other means. The raw pointer then dangles, and deleting it later frees the same memory twice.

I'll hold the window in a `QPointer` instead. It becomes null by itself when the object is destroyed, and deleting `shown.data()` when it is null does nothing. I could look the window up again just before deleting it. But that might pick up a different instance than the one the user just settled. Connecting to `destroyed` would be heavier and do the same job. The early `nullptr` check and the `settleUnsaved()` call keep working unchanged through the `QPointer`. A test should close or destroy the existing compare window while the unsaved prompt is open, then confirm. It should check that there is no crash and that exactly one new compare window is shown.